The live relist pass still changes its working tree through the tree's raw mutable accessors: folders, links, large files, index reset and append or prune. That leaves a tree shared with readers open to change from anywhere, when only the editor should change it. The pass also resolves rescan paths with its own name walk, which can disagree with the query layer when one folder holds two records of the same name. It also keeps its own copies of path opening and size arithmetic. I want one way to edit, one name rule and one shared helper for each, with the matching and compaction rules documented.

Today `Pass` builds a `TreeEditor edit_` once in its constructor, bound to `*working`, and uses it for every mark, prune, forget and listing result. Beside it the pass still reaches into the tree directly. It passes `tree_->mutable_links()` into the listing and into `claim_links`, and it calls `tree_->reset_index()` itself. In `walk_new` it moves `mutable_folders()`, `mutable_reclaimable()`, `mutable_largest_files()` and `mutable_links()` out by hand. The tree header is dropping those accessors, along with `append_folder`, `prune_gone`, `copy` and `reset_index`, so that only a `TreeEditor` changes an editable copy. The pass has to follow.

The long-lived `edit_` also has a subtle problem. `walk_new` replaces `tree_` with the tree that the engine walk returns, so an editor made in the constructor points at an object that is no longer the working tree. The current code works around this after the walk by building a second `TreeEditor after`. I'd rather remove the trap than keep the workaround: an `edit()` member that makes a `TreeEditor(*tree_)` each time it is called is cheap and always edits the tree as it is now. For `walk_new`, `std::move(*tree_).take_parts()` gives me every part in a `TreeParts`: names, stamp, folders, reclaimable bytes, largest files, links, root and the stopped flag. The `ScanBase` and the `ScanState` links come from those parts rather than from accessors. Compaction likewise takes the tree by rvalue, `TreeEditor::compact(std::move(*tree_))`, since the working tree belongs to this pass alone.

For rescan subtrees the pass uses its own `walk_names`, which scans the old index's child lists and keeps the last child whose name matches. I'm replacing it with `find_below(*old_, 0, p)` from the queries, so relist and every other lookup by name follow one rule. When two living children share a name, as in a rename race, the higher id wins, and a gone record never wins. The walk still reads the tree from before the pass, since the pass changes the records it works on. A missing path still means `RelistScanAll`.

Other duplicates also go. `components()` builds a vector of name strings to feed `open_by_components`, and the file listing code has its own copy of that loop. Both will call `open_from_root(tree, root_fd, id)` from the reach helpers. The `st_blocks * 512` arithmetic becomes `allocated_bytes(st)`. The listing's candidates are already `SizedName` now, so `add_large` takes `listing.candidates` directly instead of copying them into a second vector. When a listing is queued for the new-folder walk, its `candidate_keys` must be cleared along with the candidates and claimed links, so that nothing stale rides along. I'll add a comment explaining why `every_file`, a zero threshold, is right here: the folder's old large files were forgotten, so each of its files must be offered again.

I'll also rewrite the header comment to state the rules the code depends on. A child is the same folder only with the same name, the same side of a device boundary and the same inode. A replaced folder becomes gone, and its replacement is walked as new. A denied child is listed again. New ids continue the old ones. Compaction runs once more than half the records are gone, gives a new stamp and returns the remap.

For tests, the tree model tests should move to `TreeEditor(*t).prune()`, `reset_index()` and `append_folder`. One test should pin down that `take_parts` moves every part out, stamp and names unchanged, and leaves the tree empty. A query test should pin the one name rule: the higher living id wins, and a gone record of the name never does. Relist tests should probably cover a pass that walks new folders and then compacts, to confirm the fresh editor lands on the replaced tree.